The search dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each build the same word-search bar and keep their own copies of its widget pointers. Each also repeats the same handlers: double-click to accept, the Localizar action, Enter in the word field, and sorting by a column title. These copies can drift apart, so a fix in one dialog is easily missed in another. The dialogs should share this behaviour. What users see must stay the same.

Today each dialog derives from DialogoPesquisa and creates its own BarraPesquisa in the constructor: the fifth generation at 54 for TF_PesquisaGlobal5, the second at 51 for TF_PesquisaGlobal2. It then copies eight pointers out of the bar (ComboBox1, ComboBox2, Word_Search, the three radios, PopupMenu2, Localizar1). DBGrid1DblClick and DBGrid3D1DblClick call B_OKClick. Localizar1Click runs the search and focuses the grid. enter() turns Enter on Word_Search into Localizar1Click. In TF_PesquisaGlobal5, Word_SearchChange enables B_Localiza only when the text is non-empty. DBGrid1TitleClick ignores an out-of-range column and otherwise reorders the query by that column's field. Across the dialogs, besides the bar's generation and height, only two things really differ: which button runs and is gated by the search (B_Localiza or B_Pesquisa), and which grid holds the rows.

I'll add an intermediate base between DialogoPesquisa and these dialogs. It takes the bar's generation and height in its constructor, owns Panel1 and the aliases under the same names, and holds the shared handlers. Two virtual hooks, botaoPesquisa() and linhas(), supply the differing pieces. Putting all of this into DialogoPesquisa itself would probably burden dialogs that have no word bar, which still needs a look. Each dialog keeps pesquisa(), queryCriada() and its own Open. The constructors keep hiding Panel1 and keep connecting Word_Search and the grid. The title-click rule needs checking per dialog, since TF_PesquisaGlobal2 uses SemMarcadorOrderBy. Tests should pin down five things: Enter in the word field searches and then focuses the grid; double-click accepts; empty text disables the search button; an out-of-range title click does nothing; a valid title click reorders the rows.